The decoder's critical path after a symbol lookup is too long. Once the lower and upper cumulative bounds are known, computing the renormalisation shift still needs several dependent steps before the bit scan. The same holds for the frequency value, which forms total minus one only after the product. Shortening this dependency chain should speed up decoding while keeping the output bit-for-bit identical.

Right now the decoder forms low = c.low + lowerBound and then calls RenormShift(low, low + (upperBound - lowerBound) - 1). That chain runs low, then the width, then high, then ~low, then the and-not, then the xor, shift and mask. Every step waits on the bounds, which come out of the table search. But c.low is known long before that. So I can precompute ~c.low and c.low - 1. Then low, high and ~low are each a single step from the bounds, since ~(base + lower) = ~base - lower, and the straddle test ~(low & ~high) becomes ~low | high. I'm adding a RenormShiftFrom(notBase, baseMinus1, lower, upper) helper beside RenormShift and leaving RenormShift as it is. I'm doing the same for FrequencyValue: an overload takes a precomputed total - 1, and the old signature forwards to it.

If the compiler folds those precomputed values back into the sums, the gain is lost. So I'm pinning notBase, baseMinus1 and totalMinus1 with KeepScalar right after total is read, well before the search. The identities hold under uint32_t wraparound, including base 0, where base - 1 wraps. For the test, I'm extending the existing RenormShift table test. For each low/high pair it splits off a base of 0, low/2 and low, derives lower and upper, and checks that RenormShiftFrom matches the expected shift.